The check on whether every cell past the image holds a byte copes poorly with text images whose records come out of order, since it keeps only a few separate runs. It should cope with many more scattered records, stay quick for in-order ones, and document how repeated cells count.

Today chip_tail keeps at most TAIL_RUNS, 64, runs of cells that hold a byte. A record only begins a run of its own while there is room. A text image whose records jump around can leave more than 64 runs apart at once before they merge, and past that point the "every cell holds a byte" answer probably goes wrong. add_to_runs also walks back run by run to find its place, which grows costly once runs are many. I am raising TAIL_RUNS to 1024 and noting the condition: records may come in any order as long as no more runs than that lie apart at a time.

For the search, I keep the fast path. When the last run begins at or below the cell, the usual in-order case, nothing is scanned. Otherwise I binary-search for the first run that begins above the cell. The comment on chip_tail also needs to say that cells are not kept, so a cell given by two records counts twice and its first byte in use stays. Tests should cover shuffled records, overlapping and duplicate records, and the count when the runs fill up.